Tab and Shift+Tab into a group of radio buttons should land on the ticked button, as Windows dialogs do. Today the focus lands on whichever radio comes first in tab order from that side. That might be an unticked one, so a user who tabs in and presses arrows or Space can change the choice by accident. It should not matter whether the radios only share a parent or are tied by a button group, or from which end of the group the user comes. The existing rule that Alt plus an unowned letter types nothing in text boxes must keep working.

Right now CDialog's constructor installs CUnownedAltKeyFilter. This is an application-wide event filter, defined in this file. It swallows a printable Alt key press, but not Ctrl+Alt (AltGr), when the key reaches a line edit, plain or rich text edit, spin box or combo box. Nothing handles focus arriving on a radio button, so Qt's own tab chain decides, and it stops on whichever radio comes first from that direction.

I want both rules in one app-wide filter, in a small keyboard-rules unit of its own, with a single install call the CDialog constructor makes in place of the old Install(). That moves the Alt code and its widget includes (QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, QComboBox) out of this file. The Alt check itself stays the same. The new part watches FocusIn. When an unchecked QRadioButton gains focus for TabFocusReason or BacktabFocusReason, the filter finds the ticked member of its group, moves the focus there with the same reason, and eats the event. I keep this to Tab reasons, so a click, a mnemonic or arrow keys within the group still behave as before. Redirecting in the filter is simpler than rewriting the dialog's tab order, because tab order changes whenever widgets are added.

Finding the group has two cases. A radio in an exclusive QButtonGroup uses checkedButton(). Otherwise, a radio that is autoExclusive looks at the direct radio children of its parent that are checked, autoExclusive and in no group. The redirect is skipped when nothing is ticked, when the ticked one is the radio itself, or when it is hidden, disabled or has no TabFocus policy. In those cases the plain Tab stop is better than a jump to somewhere unreachable. I also need to check that setFocus from inside the filter does not loop. It should not, because the target is checked, so it fails the unchecked test.

The test puts two radios between edit 1012 and button 1017 in the routing dialog and ticks the second one. It runs with and without a QButtonGroup. It presses Tab from 1012 and Shift+Tab from 1017. Each time the focus must end on the ticked radio, and that radio must still be ticked. The Tab from 1012 is the case that would fail today, because it first meets the unticked radio.